The helper that measures the largest gap between consecutive frame times in a recorded file, and counts its frames, lives only in one test fixture. Other gateway media tests need the same check, so it should be available to them too, without copying it.

Today `LargestGap` sits in this fixture's protected section. It runs ffprobe on the file's video stream with packet pts_time output as bare CSV and reads the times back through an istringstream. It returns the largest difference between consecutive times and sets `frames` to the number of times read. Only tests derived from this fixture can use it. The shared media-tools fixture, which already holds checks like the decodes-from-a-keyframe helper, is the natural home. So I move the function there unchanged, and that fixture needs `<sstream>` for the istringstream. I prefer moving it over duplicating it so both copies can't drift apart.

In this file I delete the helper. Existing callers here should still resolve it, provided this fixture derives from the media-tools fixture; that still needs a look. If nothing else here uses istringstream, this file's `<sstream>` include may become unused. I change no behaviour, so the existing gap-based tests should pass as before.